The blob transfer test hard-codes one chunking layout: a short remainder piece first, then full pieces. That blocks any change to how the store splits a blob, even when reads and writes still line up and the bytes round-trip correctly. The test should check only what matters: reads mirror writes, at most one piece is short, and content is intact. The actual layout should appear in the recorded output so any change to it is visible in review.

Right now `transfers` builds an expected list for each length, with `length % Piece` first if it is non-zero and then `length / Piece` full pieces. It requires both `writer.pieces` and `reader.reads` to equal that list exactly. So it fixes where the short piece sits, and the store cannot change how it splits data. I'll drop the expected list and check the invariants instead. `reader.reads == writer.pieces` keeps streaming symmetric with writing. `writer.pieces.count(Piece) >= writer.pieces.size() - 1` allows at most one piece that is not full-sized, wherever it falls. Checking the ordering directly would just move the coupling, so I'll log the length, the number of pieces and the first piece's size to `t`. The expected output file then shows the layout, and any change to it appears as a reviewable diff instead of a failure.

Edge cases: with length 0 there are no pieces, the count check becomes 0 >= -1, and `value(0)` gives 0 safely where indexing would not. With length 1 there is a single short piece and 0 >= 0 holds. The recorded expected output needs new lines for every length in the loop. I'm also tidying the rlimit setup into a const aggregate `{1 << 20, old.rlim_max}`. This assumes the struct's first two fields are rlim_cur then rlim_max, which is worth confirming. It should behave the same as the old copy-and-assign.